The playlist test checks each field of a parsed track in its own assertion, spread over seven lines. That is hard to scan, and a failure shows one field with no context. The second track's title is also never checked. The wanted outcome is one assertion per track that compares title, artist, duration and artwork path at once. It should report the whole record on failure and cover the second track's title too.

Today the test asserts `tracks[0]`'s title, artist, duration and artworkPath one by one. For `tracks[1]` it checks only artist, duration and artworkPath, so a wrong "Two" title would pass. I want each track compared as a single record. The simplest way is a local lambda that projects a `host::DemoTrack` into a `std::tuple` of string, optional string, double and string. I then compare it with `EXPECT_EQ` against an expected tuple. gtest prints tuples, so a mismatch shows every field side by side.

I am not adding an `operator==` to `DemoTrack`. That would change production code just to suit a test, and it would also tie the comparison to every field, even ones the test doesn't care about. The tuple loses `EXPECT_DOUBLE_EQ`'s tolerance, so duration is compared exactly. That should be fine for 125 and 61.5, which come straight from the plist. The third track's artwork check through `loadArtwork` stays as it is. The tuple needs `<tuple>` and `<optional>`, which are probably already included indirectly; I should check.